On X with RandR, a resolution switch treats the primary output as if it were alone. With a second output beside, below or mirroring it, a switch can leave the desktop broken. The neighbour may overlap or drift away, and the screen size may not fit. A mirrored pair may be offered a size only one of its outputs can show. Switching back may not put every output where it was. A switch should keep the desktop whole, and a mirrored set should list and accept only sizes every output shares. Switching back should restore the old arrangement. If no whole desktop is possible, the switch should fail and change nothing.

The X backend already has tests for single-output switching and for enumeration cost, and those use only DUMMY0. The snapshot code picks one output: the primary output if it shows a picture, otherwise the first connected output with a CRTC. It records only that output's modes. As far as I can tell it never looks at other CRTCs, so a mode set on the primary output does not move a neighbour. It also cannot know that a mirroring output lacks a size. I am reworking that side: the snapshot will optionally carry every CRTC and the outputs that mirror ours, the work will happen under a server grab, and the placement rules will live in a shared layout helper that the Mutter backend uses too. This test file has to pin the X behaviour down.

I want the expectations to come from xrandr's own report, not from the library's metrics, so the code is not checked against itself. A small helper will parse `xrandr` output into one line: the screen's current size, then each connected output's name and geometry, for example "screen 2304 x 1024; DUMMY0 1280x1024+0+0; DUMMY1 1024x768+1280+0". The regex anchors on "connected" with an optional "primary". That skips disconnected outputs, and it skips connected outputs with no geometry. Comparing these strings also makes failures easy to read.

The test is table-driven, and each row sets up DUMMY1 with xrandr options. For "right-of", a switch of DUMMY0 to 1280x1024 must push DUMMY1 to x=1280 and grow the screen. For "below", a switch to 800x600 must pull DUMMY1 up to y=600. For "same-as", both outputs switch to 800x600. The last row sets DUMMY1 at 0x500 and DUMMY0 at 800x0. A switch to 640x480 would leave the two outputs not touching, so it must return kFailed and leave xrandr's picture identical. The mirrored-refusal row needs a size that only DUMMY0 has. So I add a custom modeline, 1104x700, only to DUMMY0, with timings chosen so it reads back as 60 Hz. Enumeration must list XMode{1104, 700, 60} in every row except the mirrored ones. Switching the mirrored pair to that size must give kBadMode and change nothing. That needs std::find, hence the algorithm include.

After every successful switch, switching back to 1024x768 must restore exactly the "before" description. That includes positions, not just sizes, and it is the half that is easiest to get wrong. I also print before, after and back for each row, so a run shows what happened even when every check passes.

Cleanup has to survive failing expectations, because one broken row must not poison the next. A tiny RAII struct runs shell commands in its destructor. The outer one removes the custom mode from DUMMY0 and deletes it. The per-row one turns DUMMY1 off, deletes its mode and puts DUMMY0 back at 1024x768 at 0x0. SCOPED_TRACE labels each failure with the row name.

One edge I need to watch is the order of xrandr commands in setup. The mode must be added to DUMMY1 before the output is enabled, hence the chained "&&". The left-and-low row also repositions DUMMY0 itself, which is why the per-row restore resets DUMMY0's position as well as its mode.